When a table has a memo file and the user accepts the backup offer, the fix pass copies the table and then its memo. If the memo's copy fails and the user chooses to cancel, the whole table must be left alone: no fixes to the table or its memo, nothing in the fix log, and the table still selected. This case needs a test so that the behaviour holds.

The existing test, BackupsAreCopiedOrTheirFailureDecidesTheTable, covers a failed backup deciding a table's fate. I don't see a case where the table's own copy succeeds and only the memo's copy fails. That split is the risky one. By then the table's backup has been made, and an easy mistake is to treat the cancel as applying only to the memo and still repair the table. The fixture builds a memo table with two records sharing one 70-byte memo block, one of them also carrying flag 0x80. After Check() there is real work pending, so a skip is visible as untouched bytes and not as an absence of work.

The test accepts the backup offer, answers true to the kCopyFailed prompt (cancel), names the target "backup.bak", and makes the first kCopy of T.KVB fail through FaultFileSystem. It should assert four things. The table's backup exists and holds the pre-fix bytes, because that copy came first and is not undone. FixLog() is empty. Both the table and the memo are byte-identical to their state before Fix. T().selected is still true, so the table stays queued for the user. I am writing only this test. If it fails, the memo-copy failure path in the fix pass needs a look.